The `query` and `export` commands refuse to run against the live Windows registry. They only work with a hive file passed via `--registry`. They should read whole trees from whatever registry store the host uses, so that users on Windows don't have to fall back to `reg query` or `reg export`.

Right now `Host` exposes `memoryStore()`. `Win32Host` returns the hive's in-memory store when one is open and null otherwise, and `Query` and `Export` reject the null case with the "reads hive files only" error. The cause is that whole-tree reads depend on `SnapshotTree`/`Snapshot`, which only `MemoryRegistryStore` offers. I'd rather read the tree through the platform's generic `RegistryStore` with `ReadRegistryTree` and `ReadWholeRegistry` in the registry snapshot code, so every store works. That is better than adding snapshot methods to the Windows store. Once that is done, `memoryStore()` has no callers, so I drop it from `Host`, `Win32Host` and `PortableHost`, along with the header include.

While I'm in `OpenHost` I'll replace the bare 949 with the shared `kScriptCodePage`, so the portable-only check matches the `HostOptions` default. `Export` now has to handle a read error for the whole registry. Tests should cover a tree read through a plain store, a missing key still giving "does not exist", and export of the full registry.